Three test suites each read their data tables (numbers, date texts, layouts) from tab-separated files with their own copy of the same loop. Each copy skips comment lines, splits the fields on tabs and counts rows. The layout test also carries its own decoder for escaped bytes. These copies can drift apart, and only one of them lets a table spell newlines or odd bytes. I want one shared way for tests to read such a table, so every suite reads its data the same way and a new table-driven test needs no new parsing code.

Today `ReadNumber`, `ReadDateText` and `DetectLayout` are each tested by opening a file under `TARVEL_TEST_DATA_DIR` with `std::ifstream`. Each test skips lines that start with "#" and pulls out fields with `std::getline` on '\t', or with `find('\t')` in the layout test, and bumps a local `rows` counter that it checks at the end against 50, 53 or 39. Only the layout test runs its first field through a file-local `Unescaped`, which turns \n, \t, \\ and \xHH into bytes. It also runs the delimiter fact through that function, so a tab delimiter is written as an escape in the data.

I'd move all of this into the test support code as one reader, `test::ReadTable`, that takes a path and returns the table's data rows as vectors of strings. The date test will need the support header `tests/support/temp_dir.h` included, which the number test already has. Each test then becomes a range-for over rows, and the final check becomes `table.size()` against the same counts with an unsigned literal. The `<fstream>` includes go, and `<sstream>` goes too wherever nothing else uses it. The layout test keeps `<sstream>` because it still splits its facts field with `std::istringstream`. Putting the unescaping into the shared reader rather than keeping it per test means every table can write awkward bytes the same way.

That raises one catch. If the shared reader probably decodes every field, then a fact written as "delimiter=\t" would turn into a real tab inside the facts field, and the whitespace splitting of facts would break it apart. So the delimiter fact should name the tab in words: the check maps "tab" to '\t' and "space" to ' ', and otherwise takes the first character. The rows of layouts.tsv that use a tab delimiter need rewriting to "delimiter=tab". I still need to check that the date and number tables contain no backslashes that would now be decoded differently.

For tests of the reader itself, it should skip "#" lines and split on tabs without trimming, so empty or space-padded fields survive. It should decode escapes, including a trailing lone backslash, which the old helper kept as is. A missing file should not quietly give an empty table. The size checks against 39, 50 and 53 would catch that anyway, but rows are indexed up to `row[1]` or `row[2]` before those checks run. So a short row, or a reader that gives fewer fields, would index out of range rather than fail cleanly. The reader should probably reject such rows or report them.